Zip entry names longer than the zip reader's fixed 4096-byte buffer are cut short, so an entry can be read and unpacked under a different name than the one the archive holds. A folder entry can even lose its trailing slash and be treated as something else. Every entry name should be read whole, whatever its length. A name too long for the file system should be skipped and logged like any other failing entry. The rest of the archive should still unpack.

Today the in-memory zip reader copies each entry's name into a fixed 4096-byte buffer. A longer name comes back truncated, and the truncated name is what the entry callback and the unzip step see. The danger is not only a wrong file name. A folder entry such as 4090 'f' characters followed by "/" depends on that final slash to be a folder, and cutting the name can silently turn one entry into another. Making the buffer bigger would only move the limit. The format allows names up to 65535 bytes, so I want the name read from the entry's recorded length into a string sized for it, with no fixed cap in the reader.

Once names arrive intact, some will be longer than the file system accepts. The 65004-character name is the case I care about. Creating that path fails, and that failure should take the path every failing entry already takes: skip the entry, log it, and carry on. Unzip should still succeed, and the good entries should still be written. The same kind of fixed name buffer probably exists in other zip readers in the project and needs a look.

The new test builds an archive with these entries: a 201-byte folder name, the 4091-byte folder name ending in a slash, the huge file name, and "good.txt". It checks that `ForEach` reports all four names exactly and in order. It also checks that `Unzip` returns true, that "good.txt" holds "kept", and that exactly one regular file exists under the temporary folder. The test needs `<string>`, `<vector>` and the MemZip header.